When a session ends, the command receiver's stop can block for a long time if the bus daemon hangs, and commands that have already arrived may never reach the handler. When the bus is gone entirely, stop should not query it at all. There is also no orderly way at process exit to stop a D-Bus command channel's sender thread before the objects it uses are destroyed. Anything already posted should still be sent, exit should wait for a sender that is mid-send up to a deadline, and later posts should be refused and logged.

The receiver already reports a lost bus rather than throwing, and the sender drops commands once the bus is gone. What stop does with the bus at the end is less clear. I need to confirm in the implementation whether it makes a blocking round-trip to the daemon to drain pending messages. If it does, a paused or hung daemon leaves stop waiting on a call that never returns. Commands already queued on the connection also stay undispatched, so a message like kCloseDatabase sent just before shutdown is lost.

My fix for the receiver is to ask the bus once, with a short timeout, and then always read and dispatch what is already in the connection's incoming queue. If the bus is known to be gone, it skips the request entirely and just reads what had arrived. The two cases get different log lines: "the bus is gone; the end reads only what had arrived" and "the bus did not answer at the end". That lets a test tell which path ran. I prefer this to running stop with no timeout on a helper thread. An abandoned thread touching a connection being torn down is worse than one bounded wait followed by a local read.

For the sender, the end of the process must stop the worker thread before anything it uses is destroyed. I plan a process-end registry in a new Platform/Dispatch header. Each channel registers its worker there, and a stopWorkers(deadline) call asks every worker to finish its queue and join, returning whether all of them finished in time. Waiting in each channel's destructor is not enough, because static and singleton teardown order can destroy the connection or the logger first. A deadline keeps a stuck send from holding up exit forever. Returning false lets the caller decide what to do, and the same call can be retried with a later deadline. So a worker that missed one deadline has to stay registered rather than be forgotten.

On the edge cases: commands posted before the end must be sent in order, including ones still queued behind a send that is in progress. Posts after the end must not start the thread again. They should be dropped with "posted after the channel closed" logged. A channel that is destroyed normally must remove itself from the registry, so stopWorkers never touches a freed object. The channel also needs a constructor that takes an injected send function so the test can hold a send open. I still need to check whether that constructor exists or has to be added.

The test for the receiver starts it on a private bus and flushes one tagged kCloseDatabase. It then pauses the daemon, calls stop, and resumes the daemon. It expects the "did not answer" line and expects the command to be delivered anyway, which needs pause and resume on the PrivateBus helper. The existing bus-gone test gains an explicit stop, and checks that the gone line is logged and the no-answer line is not.

The sender test blocks inside the injected send. It checks that stopWorkers with a 20 ms deadline returns false. It then releases the send and checks that a 30 s deadline returns true, with both commands sent in post order. Finally it posts once more and checks that the command is refused with the log line.